The same two date formats are written out by hand across the code. One is the stored timestamp, "yyyy-MM-dd HH:mm:ss". The other is the sale-day text, year-month-day with no leading zeros and a trailing dot. The stock-in booking, return booking, account screens, registration and the sample-data generator each spell out their own copy. Every table should get dates from one shared definition, so the formats cannot drift apart between writers and readers.

In this sample-data file, `stamp` builds the "yyyy-MM-dd HH:mm:ss" string itself, and `writeSales` calls a local `saleDateText` that formats year-month-day without padding and adds a trailing dot. The sales module has an identical `saleDateText`. The catalogue has `storedTime`, and the return booking has `timestampText`, both with the same format string. The account and registration code inline it as well. I could point everything at catalogue's `storedTime`, but that would make sales, accounts and this generator depend on the catalogue for a data-layer concern. A small data-level header, `data/DateText.h`, holding `storedTime`, `saleDateText` and a parsing counterpart `storedTimeOf` fits better, because the rest of the data helpers already live there.

In this file, `stamp` goes through `data::storedTime`, the local `saleDateText` goes away, and `writeSales` calls `data::saleDateText`. The `<memory>` include is probably unused, so I'll drop it. The other copies get removed and their callers switched to the shared functions. The no-leading-zeros test moves from the sales tests to the data tests. Its cases are 2003-3-5., 2003-3-30. and 2026-12-16., which cover single-digit month and day as well as two-digit ones.